The effects catalogue window takes noticeably long to appear. Part of the delay is the search box's clear button, whose icon is looked up in the desktop icon theme during startup. The window should open quickly while keeping the clear button and its "Clear search" accessible name.

Right now the CatalogueController constructor calls setClearButtonEnabled(true) on the search QLineEdit right away. It then walks the QToolButton children to give the clear button the accessible name "Clear search". Enabling the clear button makes Qt resolve its icon from the desktop's icon theme. That lookup costs more than building the rest of the window, so it shows up as startup delay. The clear button is only visible when the field has text, so nothing is lost by creating it later.

My plan is to enable the clear button and set its accessible name inside a single-shot connection to textChanged. It then runs only when the first text appears. I will keep the existing onSearchEdited connection, since it is independent. One thing to check is whether the button appears at once on that first keystroke, given that it is created while the text is already non-empty. A test should confirm that there is no clear button before any text is typed. After typing, exactly one button with the name "Clear search" should exist. Clearing the text and typing again must not create a duplicate.